Today a recording can only be started in a way that throws its refusals and warnings straight into message boxes. That suits the window's button. It does not suit the other entry points that are meant to drive the recorder, such as the tray, the command-line socket, the session bus, the schedule and the terminal. Those callers need to learn whether a start ran, why it was refused, and what it warned of, so they can answer in their own way. Start-up warnings also pop up before anything can show them. The recorder's state should be the one published state. Other callers also need a few more verbs: pause or resume explicitly, stop when the file reaches a given size, and the start/stop captions.

Right now the private Start(endAfterBytes) returns void, and it reports every refusal itself. An empty output box and no chosen device each go to messages_.ShowWarning with CheckCaption(). OpenOutput returns a bool and also reports its own failure, unless the user chose to keep the file. StartUp sends the output-folder failure and the recovery message straight to the boxes. So any caller other than the window's button, for example a socket command or a scheduled start, can only guess what happened by checking IsRecording afterwards. It never gets the text it would want to send back.

I want Start to return the reason it did not start, with an empty string meaning it runs, and OpenOutput to do the same. On top of that I'll add a public TryStart that returns a small result holding started, refusal, declined and the warnings collected along the way. Toggle and StartIfIdle keep their behaviour by going through a StartShowingRefusal helper. It shows the refusal under CheckCaption unless the user declined, then each warning under kAppCaption. The declined flag matters because a "no" to replacing a file has already been answered in a dialog, and popping "cannot start" after it would be noise. I track it in declined_, reset at each TryStart.

For warnings I'll route everything through a Warn method that pushes into collecting_ when a caller has set it, and falls back to the boxes otherwise. I prefer this to threading a vector through every helper, because the warnings come from deep in the open path. StartUp takes an optional vector the same way, so RecordingEngine::StartUp can return them for the caller to show once its doors are open. collecting_ must be cleared before StartUp's Publish and at the end of TryStart, so a later warning from the capture path is never pushed into a dead vector.

The state moves to the RecordingMonitor, which now holds one RecorderState and moves it only along allowed transitions. TryStart should therefore tell the monitor StartRequested before anything else. If the start does not happen, it calls StartHandled so the state goes back to Idle. I compute started as an empty refusal and clsRecorder_.IsRecording(), so a start that returned no reason but left nothing running still counts as not started. ShowPauseState is dropped, since doors now render from the monitor. I also add StartCaption and StopCaption next to the pause captions so the other doors use the same words.

The new verbs come next. Pause(bool, mark) is idempotent, unlike TogglePause, so a bus or socket command to "pause" never turns into a resume by accident. EndAtFileSize stops at the block that brings the file to the limit or beyond. Like endAfterBytes_, it lasts until the next start, so Start resets endAtFileBytes_ to INT64_MAX. I still need to check where ProcessBlock compares the file size and make it stop as the button would.

Tests should pin down several things. An empty output file or no device yields a non-empty refusal with started false, shows no box from TryStart, and leaves the monitor Idle. A declined replacement sets declined and shows nothing through Toggle. StartUp warnings land in the vector when one is given and in the boxes otherwise. Pause(true) twice pauses once. EndAtFileSize is forgotten by the next start.